The converter tests only check output sent through the output routine. There is also a path where output goes into a final output text and held output stays in place, and nothing covers it. Every conversion case should also be checked on that path.

Today the test helper Convert builds a TTestConverter, loads the Pascal source and returns what comes out through the output routine. ExpectAll compares each case against its expected JavaScript once, on that path only. The converter can also write straight into an output text. There, output held at the outermost level stays in the text instead of being passed on: labels and notes are put in front, trials are dropped, and conditions are rewritten in place. None of that is exercised, so the two paths could drift apart without any test noticing.

I don't want to duplicate every case table. Instead I give Convert an intoText flag that defaults to false and have ExpectAll run each case both ways against the same expected string. The test converter needs a way to switch its output into its own text, probably by pointing FOutputText at a member buffer. The second expectation's message should say "into text" so a failure shows which path broke.